The inside-tube plate check always treats the base plate as a solid disc. It ignores any central hole, even though the failure remark itself suggests opening a centre hole as a fix. Users need to enter a plate central hole diameter and have the inside-plate bending check use it. The result shown should state which model was used and the hole size, so the report can be trusted for holed plates.

Today `plateInside` computes the tube-wall pressure q, then calls `insidePlateMoment(q, ri, 0)`, so the hole argument is hard-wired to zero. The formula text always describes a simply supported circular plate, M = (3 + ν)·q·ri²/16 with ν = 0.3. The input now carries `plateHole` in millimetres, with 0 meaning no hole. I pass `c.data.input.plateHole` into `insidePlateMoment` rather than re-deriving the moment locally, so the helper stays the single source for both branches. The bolt-free sizing elsewhere calls the same helper with the same hole, so the reported check and the sizing agree.

The formula text has to follow the model. When the hole is greater than 0, the plate is an annulus cantilevered from the tube wall, M = q·(ri − dh/2)²/2, and the text quotes dh. When there is no hole, it keeps the existing solid-plate wording. I build that phrase once and splice it into the existing chain. The case dh at or above the inner diameter should be rejected upstream, probably by `requireHoleFits`, so I don't guard it here. Tests should cover three things: with a hole of 0 the moment and the text are exactly as before; with a positive hole the annulus value and the "(dh = …)" wording appear; and the stress is 6M/tp² either way.